When the paging server sends acceptances and reports for client record IDs it never received, for example stray answers right after logon, the client can count queued rows as delivered before they are sent. The rows must still go out, each exactly once. Each row should be confirmed only by its own answers.

The change I'm making here is a helper in a shared test fixture. It is used by both the TCP and automation link tests. A simulator set to emit a number of stray answers serves a queue of a given number of rows. The helper sends the out-box, waits for the send to finish and for the out-box to empty, then checks three things. The server received exactly that many MESSAGE frames. The log holds that many rows. That many SentMessages rows are confirmed and have a ServerRecordID equal to their ClientRecordID plus the stray count. That last check says confirmation came from the row's own acceptance and report, not from a stray one with a matching client ID.

The fix underneath is probably that a MESSAGE_SENT now carries the server record ID, and a report is applied only when that ID matches the server record the row was accepted as. Failure reports name none and still apply. Out-box IDs restart once the box empties, so matching on client ID alone cannot tell rows apart. I keep the helper generic, taking rows and strays as parameters, so both links share it.